The asctime reading in the HTTP-date parser accepts a day run straight into the hour. When both the one-digit and two-digit day layouts could read the input, the result should be fixed and tested: the one-digit day wins. Today no test pins this down.

The FromHttpDate test "Sun Nov 12:34:56 1994" is meant to cover the one-digit layout, reading day 1 and hour 2. But the two-digit reading would leave ":34:56" for the time, which cannot parse. So only one layout ever matches there, and the case says nothing about order. If the parser tried the two-digit day first, or someone reordered it later, this test would still pass.

I want input where both readings are valid. "Sun Nov 123:45:06 1994" can be day 1 at 23:45:06 or day 12 at 3:45:06. The expected 783733506 is 85506 seconds after 1 Nov 1994 00:00 UTC, which is 23:45:06 on day 1. That value pins the one-digit preference. I also need to check the parser's order of attempts against this value and adjust it if it tries the two-digit day first. Replacing the old case loses nothing, because the one-digit path is still exercised. I'll reword the comment to say that both layouts match.